The level meter shows a bare bar. It gives no sign of where the sound threshold plus margin falls, so a user cannot see how close the input is to counting as sound. Put a visible mark on the meter at that line. It must sit exactly where a level equal to the line would fill the bar, and it should disappear when there is no line to show.

Today TProgressBar is a plain QProgressBar with its text hidden, and the meter's position comes from meterPosition on a linear scale. The threshold and the dB margin now combine into a single line (soundLine divided by 32768 gives a fraction of full scale), and the bar needs to show it. I could recompute a percentage and draw it against the widget rect. That would drift from the chunk, because styles inset the groove. So in paintEvent I let QProgressBar paint first, then ask the style for SE_ProgressBarContents with an option filled by initStyleOption. I place the mark at FMark times the width of that rect, centred by subtracting half of kMarkWidth. I clamp it so the whole mark stays inside the groove, even at 0 or 1.

setMark clamps fractions above 1 to 1. Anything below 0 means no mark, which is stored as -1. NaN also falls to -1, because the test fraction >= 0 fails for it. If the value is unchanged I skip the repaint. I expose kMarkColor and kMarkWidth so that a test can find the mark's columns in a grab. The test should check that exactly kMarkWidth columns carry that colour, and that none do after setMark(-1). It should also check that the mark's centre lies within a couple of pixels of where the chunk ends for a level at the line, across several thresholds and margins.